Today the menu's hint line and F1 help text receive only the trimmed help identifier, so each user display routine has to look up the help record on its own. It would be better if those routines received the help record itself. Reading it should cost little. An item that the cursor only passes over while keys are typed ahead should cause no read of the help table. After the help is edited with Shift+F1, the hint should show the freshly edited record, not an old copy. This keeps fast keyboard navigation responsive and keeps the hint accurate after an edit.

At present MenuLoop::step calls show_hint with the current item's help string. show_hint calls DISPHELPLINE only when console().next_key() is none, and it passes Value(help). F1 passes the same identifier to DISPHELPTEXT, and Shift+F1 passes it to EDITHELP and then shows the hint again. No help record is ever fetched. The display routines only get a name, so each of them would have to read the help table itself.

The plan is to fetch the record through GETHELPITEM and pass that record to DISPHELPLINE and DISPHELPTEXT. I don't want to fetch a record for every item when the menu opens, because most items are never looked at. I also don't want to fetch one on every step, because keys typed ahead would then cause reads for items the user only skims past. So each Shown gets a cached record and a loaded flag. A help_record(Shown&) helper fills them on first use. The hint call stays behind the next_key().none() check, so passing over an item with keys waiting reads nothing. Because caching changes the entries, MenuLoop has to hold shown_ as a non-const reference, and current() has to return a mutable Shown&. Its callers need to pass a mutable vector, which still needs a look.

EDITHELP can change the record on disk, so after Shift+F1 I clear loaded and then fetch again. That way the hint shows the edited text. The redisplay after the edit happens even if a key is waiting, unlike show_hint before. EDITHELP still receives the identifier, since it edits by name. An item with an empty help string would still call GETHELPITEM with an empty value. What a missing routine returns from call_if_defined is something I should check.

The test should add a fourth item and type two Right presses ahead, so the cursor passes item C and lands on D. It should check that GETHELPITEM is called for A and D only, with D called twice because of the reload after the edit. It should also check that the hint shows the record returned for A and then for D, and that D's record appears again after the edit, in both menu shapes.